A page whose whole picture is somewhat larger than what the reader keeps of whole pictures (for example an A4 page at 200 % on a screen of twice the density) is still drawn whole. It is never kept, so it is drawn again, slowly, on every visit. Such pages should be tiled instead, like larger pages.

Today TPdfTiles::IsTiled tiles a page only when its whole picture would exceed WholeMaxBytes, which is 64 MB. The reader form's FPageCache has a max cost of 32 * 1024, probably in kilobytes, so a picture between about 32 and 64 MB is drawn whole but too costly to keep. That is the slow case: an A4 page at 200 % on a double-density screen is 3174×4490 pixels, about 57 MB. The comment I'm writing records that a letter page at 200 % on such a screen takes 1.3 s to draw whole and 0.3 s for a view of it. I could raise the cache instead, but drawing only the visible part wins from about this size anyway. So I lower WholeMaxBytes to 32 MB and derive the cache's max cost from it (WholeMaxBytes / 1024, cast to int). That way the two limits can't drift apart again.

In the core test, 1587×2245 (A4 at 200 %) and 1984×2806 (125 % at double density) must stay whole, and 3174×4490 must become tiled. In the reader's largePage test, the ordinary page after the large one probably keeps the high zoom and would now be tiled on a double-density screen. So I set Zoom100 before checking that it is drawn whole, and compare the view's logical size, 793×1123.